Window outline masks are loaded through the general picture loader, which widens every mask to a 32-bit picture before the outline is built from it. A two-colour mask should be kept at one bit per pixel instead: the copy is smaller and the outline is read faster. The outline and the error outcomes must stay exactly the same.

Today the mask callers (the loading dialog, CBaseDlg::ApplyMask via LoadPagePicture at ratio 1, and the outline benchmark) all go through LoadPictureFile. That path ends in DecodePictureFile, which turns anything that is not ARGB32 or RGB32 into one of those formats. So a Format_Mono BMP is widened to 32 bits, only for RegionFromMask to collapse it back into a region. I will split DecodePictureFile. A DecodeStoredPicture keeps the reading, the JPEG handling and the size check, and returns the decoded image as stored. DecodePictureFile becomes a wrapper that adds the 32-bit conversion. Mask loading then calls the stored-form decoder directly at ratio 1. There are no @2x twins for masks, because an outline is in logical pixels. This approach only works if RegionFromMask already reads 1-bit and 8-bit images correctly where they lie, which the test checks.

I will then switch the three callers. The test should save the same outline as Mono, Indexed8 and RGB32. It should check the loaded depth (1, 8, 32). It should check that the region matches the one from the widened picture and the expected shape with the corners cut out. The width is 37, so the last row byte is only partly used. It should also check that a missing file gives ENOENT and leaves the target image untouched.